When a protected file is copied, the clipboard guard writes a notice file beside it, named after the file with ".txt" added. Today it writes that notice even if something already sits at that name. A user's own document that happens to carry the name is overwritten, and a hard link planted there has its target's contents replaced. Each repeat copy also rewrites an existing notice. The guard should never replace or write through anything already at that name. It should only make a notice where none exists, and only count the notices it actually made.

The guard reacts to a clipboard change that carries protected files. It leaves the files on the clipboard and drops a notice text next to each one, at the file's path plus ".txt". The existing test shows how the write behaves now. It creates an empty file at that name, copies again and expects the file to grow to the full length of IDS_NOTICE_FILE. So the notice is written whether or not a file is already there, which is what an open with CREATE_ALWAYS would do, and probably what the guard uses.

That behaviour is the problem. Truncating and rewriting an existing path destroys whatever the user had there. If the path is a hard link, the write goes into the linked file's data, so a file somewhere else, such as a system.ini, is emptied and filled with notice text. The guard should make the notice only when the name is free and leave any existing entry untouched. That includes an earlier notice of its own, which is why the repeat-copy expectation changes: the notice bytes after the second copy must equal the ones written the first time.

I will make the guard create the notice exclusively, with CREATE_NEW, so the open fails with a file-exists error whenever anything is at the name. That covers a regular file, a hard link and an old notice in one step, and there is no window between checking and writing. I rejected checking for the file first and then writing, because it leaves a race in which something can appear in between. I also rejected deleting and recreating the file, because it still throws away the user's document. A failed create is not an error to report. The guard simply moves on to the next file.

The count of notices the guard keeps has to follow the same rule and go up only when a file was really created. Otherwise the number overstates what happened. The new test copies three protected files at once, so it also checks that skipping one entry does not stop the loop before the later files get their notices.

The new test sets this up with plan.doc, whose ".txt" neighbour holds "my own notes", and budget.xls, whose ".txt" neighbour is a hard link to a file containing "[boot]". A third file, fresh.doc, has nothing beside it. After one copy of all three, the user's notes and the link target must be unchanged, and reading through the link must still give "[boot]". The fresh file must get exactly the IDS_NOTICE_FILE text, and NoticeFiles() must be 1.

Separately, several waits in these tests are tight. The wait for the check after a helper process copies is 5 seconds, the wait for viewers in the chain to be notified is 2 seconds, and the waits in the busy-clipboard test are 5 seconds. Delivery of clipboard messages through helper processes can be slow on a loaded machine or under Wine. Each wait stops as soon as its condition holds, so I will raise them all to 30 seconds. That should cost nothing when things are quick and leave much more margin when they are slow. The 50 ms settle pump after the check stays as it is.